Saving a catalogue in place, which happens when the file has another hard link or another owner, is not safe against readers or a full disk. A load that runs during such a save can get part of the new content or a mix of two saves. A save on a nearly full disk can destroy the old content and then fail. A load that meets a save by rename between checking the name and opening it fails outright. Every load should get one whole save. A save that cannot fit should be refused before the old content changes. A file held for too long should neither be loaded nor written.

When a rename cannot work or would change what the file is, SaveWholeFile falls back to writing the complete content into the file itself and flushing it. The header says plainly that such a save is not all-or-nothing. Nothing stops a reader from opening the file halfway through that write, or two savers from interleaving. OpenRegularFile checks the name and then opens the file it checked. If a save by rename puts a new file at the name in between, the open comes back with EAGAIN and the load simply fails, although a perfectly good file sits at the name.

There are three causes, and I am fixing each one in the platform layer. I considered locking only in the savers, but a reader that takes no lock still sees torn content. So the descriptor from OpenRegularFile holds a shared flock for as long as it is open, and a save in place takes an exclusive one. Neither side may block for ever, so the lock is taken with LOCK_NB and retried with a growing pause up to kLockWait. After that the call gives up with EWOULDBLOCK. Where the file system has no locks, there is nothing to wait for and the lock counts as taken. For the race with a rename, the opener tries again a few times when the open fails with EAGAIN, and LookAtName looks again when lstat finds a file with no link left. For the full disk, room is reserved before any byte of the old content is overwritten.

This file holds the tests, and they must run the real paths in separate processes where that matters. For concurrency I fork two savers. Each makes 12 saves, alternating between two versions of different sizes made of megabytes of one letter plus an end mark, so a partial or mixed read cannot match a whole version. Meanwhile the parent loads through ReadRegularFile as long as a saver is alive, up to 20000 loads. I count failed loads and loads that are not one whole save, and I check the file at the end. I run this once with a second hard link, so the save goes in place, and once without. The st_nlink check at the end proves which path was taken, so a silent fallback cannot make the test pass. A file system without hard links skips the test.

For the full disk I need a small file system without disturbing the host. A child unshares its mount namespace, makes the mounts private and mounts a 1 MiB tmpfs over the temp folder. It writes 100 KiB of old content and a 500 KiB filler, and links the file so the save goes in place. Then it saves 200 KiB, which must succeed, or 600 KiB, which must be refused with the old content intact. The exit code reports the result, and a distinct code lets the parent skip where mounting is not allowed.

For the wait I hold an exclusive flock on an open descriptor, playing a stuck save. A load must then fail with errno EWOULDBLOCK rather than read anything. While a reader holds a descriptor from OpenRegularFile, a save in place must be refused and the old content must remain. Once the reader closes, the same save must succeed. This takes kLockWait twice, which is acceptable.

For the rename race, a thread keeps writing a staged file and renaming it over the name while the main thread loads 3000 times. Every load must return the content, and at least one rename must have happened, or the test proves nothing. The header comments for OpenRegularFile and SaveWholeFile have to describe the lock, the wait, the reserved room, and that a killed write in place can still leave part of the new content.